The code that writes the synthetic meter recording (one-second samples from 2026-12-01, mixing negative mV readings with kOhm readings that sometimes overload) lives only inside the conversion benchmark. We also want to time how the trend view draws large recordings, and that measurement should run on exactly the same input. Copying the generator would let the two drift apart. Both benchmarks should produce byte-identical recordings for a given record count from a single shared definition.

Today `writeRecords` is a file-local function in the conversion benchmark. For record i it takes the start of 2026-12-01 plus i seconds and writes the index, a yy/MM/dd date (reformatted only when the day changes), the HH:mm:ss time with ".0", and then a reading. When i is not a multiple of 3 the reading is a DCV 200mV value of minus (i mod 2000)/100 with two decimals. Otherwise it is RES 20KOhm, which reads OL when i is also a multiple of 1000 and 12.345 otherwise. Lines end in CRLF and are flushed once the buffer passes 1 << 20 bytes. Apart from a failed open, the return value only reports whether the final block was written in full.

I want to move the function as it is into a small shared header that each benchmark includes, and put it in a `bench` namespace so it cannot clash with names in whichever program includes it. A static library or a separate generator tool would mean more build plumbing than two small benchmark executables need. A header-only function has to be `inline` and must carry its own Qt includes. The conversion benchmark still uses QDate and QDateTime in `main`, to find the hour in the middle of the recording, so its own includes stay. That calculation assumes the same 2026-12-01 00:00 start, so the generator must not change, or the queried hour stops matching the data. The build setup probably needs a look so that the header's directory is on the include path for both targets.

A test should pin down the output exactly. The first line for record 1 should be "1,26/12/01,00:00:01.0,DCV,200mV,-0.01" followed by CRLF. Record 3 should be the RES 12.345 case and record 3000 should read OL. The date should change at record 86400. The call site becomes `bench::writeRecords`, and a run should still fail with exit code 1 when the file cannot be written.